The horse-report benchmark does not run or end cleanly. A session's box closer is built before the application object exists, so its timer starts without an application. When the run is over, the process's normal exit takes down the application, its windows and the browser engine after the statics they rely on, which can crash or hang at the end. The benchmarks should start correctly and the process should finish without a teardown failure.

TSession calls App() as the first statement of its constructor body. By then every member, including FCloser, FRegister and FSilent, is already built. TBoxCloser sets up a timer, and the timer needs the application to exist first, so here it is created too early. Moving the App() call higher in the body would not help, because members are always initialised before the body runs. I will put a bool member, FAppMade, just before FCloser and initialise it with (App(), true). Members initialise in the order they are declared, so the application exists before the closer. App() already makes the application once and never destroys it, so calling it there more than once costs nothing.

The other problem is at process end. The comment in the file already says the browser engine's exit routines must not run after certain statics. A normal return from main runs atexit handlers and static destructors in an order I do not control. I will write my own main that does the usual benchmark Initialize, argument check, RunSpecifiedBenchmarks and Shutdown steps. It then calls fflush(nullptr) so reporter output is not lost, and ends with std::_Exit(0), which skips those routines. Unrecognised arguments still return 1. Any earlier use of a library-provided main probably has to go from the build. A check should confirm that a full run finishes with exit code 0 and prints all of its output.